The POLVO worn-tape pedal costs more CPU per block than it should. Its per-sample loop interleaves two kinds of work: a serial control path (smoothers, wow/flutter/drift phases, the random source for hiss and crackle, drive makeup), and the audio path (delay-line reads, age filters, saturation, stereo width). Mixing them keeps the processor from overlapping work across samples. I want the pedal to run faster while producing exactly the same output sample for sample, including the random draw order, so existing renders and presets sound identical.

Right now `Polvo::process` runs one loop over `n` samples. Each iteration advances the three smoothers (`sw`, `sn`, `sa`), steps the wow and flutter phases with wrap at 1.0, counts down the drift period and glides `dt`, draws from `rng` in a fixed order (drift, hiss, crackle test, pop), filters the hiss, and recomputes the hiss gain and tanh makeup only when their inputs change. It then evaluates `fastSinCycles` for the delay time and immediately writes the input into both delay lines, reads four cubic taps, runs the `lpA`/`lpB`/`hp` chain, saturates, and applies width. Everything sits in one long dependency chain per sample.

The problem is that chain's length. The control part is mostly scalar recurrences: the phases, `dt`, the RNG state, `nlp`, the hiss filter, and `pop` all depend on the previous sample. The audio part adds its own recurrences in the delay lines and filters. Because both are in one loop body, the out-of-order window fills with one sample's long chain and cannot reach the next sample's independent work. If I split each block into a control pass and an audio pass, each loop body gets shorter, and the processor can overlap several samples of the control recurrences, then several samples of the audio path.

I will process the block in chunks of 64. The first pass computes, per sample, the left and right delay times, drive, makeup, width and the summed hiss-plus-pop into small stack arrays. The second pass writes the delay lines, reads taps, filters and saturates from those arrays. I prefer fixed chunks to one pass over the whole block with heap or member buffers. It keeps the scratch on the stack and small enough to stay in L1, and it needs no change to `prepare` for a maximum block size. I am not trying to vectorise the control path across samples, because the RNG order and the recurrences must stay exactly as they are. The split only reorders independent work, so output should be bit-identical. The delay line still gets each sample written just before it is read, so delays shorter than a chunk behave as before.

Edge cases: the last chunk is shorter, so I clamp the count with `std::min(kChunk, n - chunkStart)`, which needs `<algorithm>`. When `n` is zero the outer loop does not run. The cached `lastDrive`/`makeup` and `lastNoise`/`hissGain` live outside the chunk loop, so they carry across chunks, and storing `makeup` per sample keeps the value current at each sample. The RNG draw order inside the first pass stays as it was, including the conditional pop draws. A local `r` currently shadows nothing, but I will use `right + chunkStart` as `r`, so I rename the noise draw to `noiseSample` to avoid the clash. Wow and flutter phases, drift and pop state still get written back after the loop through the existing tail.

Nothing else should need to change, but I will check that `Vec4`, `readCubic4` and the filters have no hidden per-call assumptions tied to interleaving with the RNG. They shouldn't, since they use separate state.

A test should render a fixed-seed signal through the pedal with knobs moving mid-block, at block sizes of 1, 63, 64, 65 and a few hundred. It should compare against a stored reference from the current code for exact equality. It should also check that block size does not change the output, and cover a high RUIDO setting so crackle pops fire.